When a mix or an output file is written as 16-bit audio, samples that overflow are clipped silently, so nobody learns that the result is distorted. The render stage should be able to report how many samples did not fit when a file is written or a working file is put on disk. Separately, every path handed to the work dir should be used exactly as given.

Today WorkDir::WriteClip and Persist return only success and an error text. DiskWorkDir passes nullptr as the clipped-count argument to WriteAudioFile, so the count is thrown away even though the encoder already computes it. I'm adding an optional int64_t* clipped to both calls, filled only when the caller passes a pointer, so callers that don't care can pass nullptr. WriteClip reports clipping for a file it writes now. A working file kept in memory as sound reports 0, because nothing has been narrowed to 16 bits yet. That narrowing happens in Persist, where the in-memory implementation can count it. DiskWorkDir::Persist writes nothing, since the file is already on disk, written earlier by someone else. There I set -1 to mean "unknown" rather than pretend it is 0. I prefer this to adding a separate query method because the count belongs to the write that produced it.

I'm also dropping the LookUpPath calls in DiskWorkDir so a path is used byte for byte, and updating the header comment to match. Besides DiskWorkDir, the overrides in the test helpers (ListedFiles) and every call site need the new argument. A test should check that persisting a clean in-memory final.wav reports 0 and writes exactly the bytes read back before.